Hex dumps in the debug log get slow when a large buffer of leftovers, possibly thousands of bytes, is split across many entries. Only the first entry has its size set up front; each later one grows a few characters at a time. Dumping should do less work per byte, and the log's entries and text must stay exactly as they are.

Today LogHexDump starts the entry with the prefix, reserves room for one entry's worth, then appends three characters per byte. After every kDumpBytesPerEntry bytes, unless it is the last byte, it moves the entry into debugLog and clears it. The reserve only benefits the first entry. A moved-from string gives up its buffer, so each following entry regrows through repeated small appends. The loop also runs a modulo test on every byte. I will walk the buffer one chunk at a time instead. For each chunk I take n as the smaller of what remains and kDumpBytesPerEntry, resize the entry by 3n, and write the digit pairs and spaces straight into its storage. I push the entry and clear it only when bytes remain after the chunk.

The output has to match exactly. The first entry carries the prefix, and only the final entry gets "\r\n". A count of zero must still give the prefix followed by "\r\n". It does, because n is 0 and the loop breaks at once. A count that is an exact multiple of kDumpBytesPerEntry must not leave a trailing empty entry. A test should compare the entries for zero bytes, a partial chunk, an exact multiple and several chunks, in both upperCase settings. Separately, the fuzz harness should reconnect and clear all logged state at the end of each input, so that the leak check finds nothing held.